The C++ sources follow no single layout. Some lines run far past the width used elsewhere, and access specifiers sit flush with the class keyword. Short functions, if/else chains and switch cases are sometimes packed onto one line and sometimes not, and comments are wrapped unevenly. The tests, the benchmark tool and the fast engine header all show this. Please bring every file to one consistent style that a formatter can check and reproduce, so reviews stop turning on whitespace. Behaviour, test results and comment wording must stay exactly as they are.

Right now the layout across the engine, the benchmark and the tests depends on whoever last edited the code. In the test file the replaced `operator delete` overloads are one-liners, while `operator new` above them is not. `public:` and `private:` sit in column zero in `StopAfterPolls`, `Deadline` and `FastEngine`. Calls like `engine.Search(grid, side, MakeSearchSettings(Complete, level, 5), nullptr)` run well past the width that most of the code keeps to. In the benchmark, `FormatSeconds` packs each branch of its if/else chain onto one line, and `ReferenceMaxLevel` puts each `case` and its `return` on a single line. None of this is wrong for the compiler, but it makes diffs noisy and the style impossible to enforce.

I want one mechanical style that a formatter applies to every file, not a hand-cleanup of the worst spots. A hand pass would drift again by the next change, while a formatter run can be repeated and checked. Its settings follow from what I see most often: access specifiers indented by two spaces inside the class body, and a fixed column limit with continuation lines aligned under the opening parenthesis where they fit. Control-flow bodies and case bodies go on their own lines, and free functions are never collapsed onto one line. In-class one-line accessors such as `NodeCount()` and `ShouldStop()` stay as they are, because that reads well. A short template header like `template <typename Run>` joins its declaration.

The result has to be purely cosmetic. Tokens stay where they are and only whitespace and line breaks move, so the `#pragma GCC diagnostic push`/`ignored "-Wmismatched-new-delete"`/`pop` bracket must still enclose both `operator delete` overloads, just with their bodies split across lines. The `for (int i = 0; i < 81; ++i)` loop in `GridOf` still has a single statement body, now on its own line. The long expectation in `UnusualGridsGetTheLiteralAnswer` still compares the same two `Answer` calls. I'll check that the `EXPECT_TRUE` wrapping in the progress test keeps `.Stopped` attached to the `Search` call and does not bind it to anything else.

Comments need care. The formatter reflows the long comment above `AgreesWithTheLiteralSearches` to the column limit. I'll read it afterwards to confirm the sentence about Alpha-Beta answers differing from Complete's, and the mention of `tessaron-bench --verify`, come through word for word. Comments that already fit, like the ones describing progress reporting in the `FastEngine` header, should stay untouched. If the formatter mangled an ASCII layout or a deliberately aligned block anywhere, I'd protect that region rather than accept the damage, but I don't expect that here.

This touches every C++ file in the project. The test, the benchmark and the engine header are the obvious ones, and the engine implementation and any other sources probably need the same pass so the whole tree ends up consistent. The formatter's settings should be committed alongside so contributors and any pre-merge check produce the same output. Running the formatter a second time must change nothing, or the style isn't stable.

No new test is needed, since no behaviour changes. What has to hold is that the build produces no new warnings, particularly around the replaced allocation operators. The fast-engine tests must still pass unchanged: agreement with the literal searches, Complete versus Branch and Bound at levels 4 and 5, and the progress and stop counts. The benchmark's `--verify` comparison should give the same verdicts as before. If any of those moved, it would mean the reformat touched more than whitespace.